Rendering a big picture to BMP from the command line fails only after all the rendering work, when the encoder finds the file too large. It also refuses files well under what the format can hold, because it measures against a signed 32-bit limit although the header's size fields are unsigned. The limit should be the real one, just under 4 GiB. An oversized BMP request should be refused up front with a message that points to PNG.

Today `EncodedPicture::encode` works out the row size as `(width * 24 + 31) / 32 * 4`, adds the header size and returns `std::nullopt` when the total passes `std::numeric_limits<qint32>::max()`. The header stores the file size and the pixel data size as unsigned 32-bit fields, so that limit is half of what the format allows. The command line only learns of the problem from that `nullopt`, which comes after the whole picture has been rendered.

I want one function that gives a BMP file's length from its width and height, plus a constant for the largest length, `0xFFFFFFFF`. `encode` and `parseArguments` then use the same arithmetic and cannot disagree. I prefer this to repeating the row-padding formula in the argument parser. Once the BMP format is chosen, the parser compares the requested size with the limit and refuses with a message that suggests `--format png`. That covers a named file and standard output alike. `encode` keeps its own check, so direct callers are still protected. With that check gone, the `<limits>` include is no longer used.

The tests should pin the boundary exactly. For a square of side 37837 the row is 113511 bytes plus 1 byte of padding, and the file is 4294953598 bytes, which fits. Side 37838 gives 4295218462 bytes, which does not. Side 37838 passes the limit even before its padding, and the limit falls between the two sides, so both cases matter. In the row-padding test I also compare the predicted size with the length `encode` really writes. That way the pre-check is tied to actual output and not only to the same formula twice.